Several lines in the article code and its tests run past the project's line-length limit. The long string literals, initializer lists and argument lists should be wrapped so every line fits the limit. Readability and the formatter check should pass, and behaviour must stay exactly the same.

ArticleRecord::selectColumns builds the column list for the article query from two adjacent string literals. The first one begins on the same line as the return statement. Because of that, the line runs well past the width the other files now keep to. The same pattern shows up elsewhere: the setters map, the CLI help text, the insert calls in the command tests and the filter-case tables. These are probably a formatter change to a narrower column limit. I'll move the literal onto its own line inside QStringLiteral( ... ), with both pieces indented the same, rather than splitting the column list at new points. Keeping the existing split means the concatenated text stays byte-for-byte identical.

The edge case that matters is the trailing ", " at the end of the first piece. If it is dropped or moved, ENTFERNT and PROV_SATZ run together and the SQL breaks. The existing article command and status-filter tests already cover the query, so I need no new test. They should simply keep passing unchanged.